Multi-column relationships handle Nulls too loosely. When a referencing row has a Null in any of its related columns, the table writer treats the row as referring to nothing and accepts it, even when the other columns hold values that match no referenced row. Access refuses such rows: only a row whose related columns are all Null refers to nothing. Files we write can therefore hold rows that Access itself would have rejected. The referential check on Insert, Update and Delete should follow Access here. Single-column relationships should behave exactly as they do now.

Today `KeyOf` collects a row's values in the given columns and reports through `any_null` whether any of them is Null. `CheckReferences` skips the lookup when that flag is set. So a referencing row with one Null and other non-null values passes without being checked. `CascadeKeyChange` and `DeleteWithRelated` use the same flag on the referenced side to skip keys they assume nothing can point to. The cause is simply the wrong predicate: "any Null" where Access means "all Null". For one column the two are the same, which is probably why this went unnoticed.

The plainest fix is to have `KeyOf` report `all_null` instead: start from true and clear it on the first non-null value. All three callers then skip only when the whole key is Null. For a partly-Null key, `CheckReferences` goes on to the lookup, and I expect no referenced row to match, so the row is refused. I still need to check how the referenced-index lookup compares a Null component, to be sure it cannot match. I could keep `any_null` and add a second flag for the referencing check alone. But the referenced side is also more accurate with `all_null`: once partly-Null referencing rows are refused, a partly-Null referenced key just finds no referrers. So one predicate everywhere is simpler and consistent. Each caller's local flag is still initialised to false before the call, but `KeyOf` now overwrites it, so that is harmless.

One edge case: an empty column list now counts as all Null and is skipped, where before it was not. I should confirm that `ColumnsOf` never yields an empty list for a real relationship. The (R1) invariant comment describing the relationship rules also has to be reworded. It should say that only an all-Null row refers to nothing and that a partly-Null row is refused, with text still compared without regard to case.

Tests should use a two-column relationship and cover four cases. A referencing row with one Null and one value that matches nothing is refused on both insert and update. A row with both columns Null is accepted. A fully matching row is accepted. Deleting or re-keying a referenced row still cascades correctly. A single-column relationship with a Null should behave as before.